Both the updater's download sink and the HTTP client's body sink guard their buffer growth with the same duplicated try/catch for std::bad_alloc and std::length_error. Both report "out of memory" by hand in each copy. The duplication should go, while keeping the exact behaviour that nothing thrown escapes a sink and an allocation failure stops the download.

In Updater::download the sink reserves capacity from the announced content length, capped at kMaxReserve, and only while the buffer is still empty. It then appends the piece. Both steps sit in a try block whose two catch clauses each set out_of_memory and return false. HttpClient::get_all repeats the same double catch around body.append. That catch clause is duplicated twice in each file, and every new sink would copy it again. I want a single platform helper, fits_in_memory, that runs a callable and returns false if it throws either exception. Each sink then turns a false result into its own reaction.

The reserve has to stay inside the same callable as the insert. A huge announced length can fail the reserve, and that failure must also count as out of memory rather than escape. In get_all I move `received += piece.size()` after the check, though the lambda captures by reference and could have kept it beside the append. The tally still only grows once the append has worked. The <new> and <stdexcept> includes can probably go from both files, but I should check that nothing else in them uses those headers. A test should make the callable throw each exception and check that the helper returns false. A normal call should return true.